Smacker movies with sound tracks play in silence. The video frames decode and show, but none of the audio in the file reaches the host mixer. The player should play the tracks a title asks for with the SMACKTRACK1…SMACKTRACK7 open flags (SMACKTRACKS for all of them). It should handle compressed and raw tracks, 8- and 16-bit samples, and mono and stereo. It should stay silent for tracks that are not chosen and after SmackSoundOnOff(smack, 0). Sound must also stop soon after the game stops advancing frames, so cutscenes and menus sound right and no stale audio keeps running.

The Smacker layer opens a file, paces frames with SmackWait, and decodes pictures through SmackDoFrame and SmackNextFrame. Each frame can also carry audio chunks for up to seven tracks, and the open flags say which tracks the caller wants. From the symptom, those audio chunks are probably skipped or only parsed past. The tracks still need to be decoded into the form the host mixer takes, which is what HostAudioSink expects. I still need to look at the exact path that consumes the chunks.

I will feed the audio frame by frame, as each frame is decoded, rather than decode a whole track at open and queue it in one piece. Feeding per frame keeps the sound tied to the pictures. A game that stops calling SmackDoFrame then starves the mixer, and the sound dies within a frame time or two. A track queued up front would run on by itself for the length of the movie. So SmackDoFrame takes the chunk for each chosen track and decodes it: the compressed form or raw PCM. 8-bit samples are unsigned and centred on 128, and they scale to signed 16-bit. Stereo is averaged down to the mixer's format. The track's rate is raised to kRate by repeating each sample, since the common Smacker rates divide it evenly. A muted movie and a movie opened with no track bits must send nothing.

For edge cases, every combination needs to work: compressed 16-bit mono, compressed 8-bit stereo, raw 16-bit stereo and raw 8-bit mono. The compressed decoder has to carry its running state across the channels correctly. Silent gaps between frames are fine, but no samples may be dropped or repeated at frame boundaries. When several tracks are selected they all go to the mixer. Turning sound off with SmackSoundOnOff has to take effect straight away.

Other parts need a check too. The mixer capture helpers the test relies on, resynchronise, startCapture and takeCaptured, must exist and behave as the test expects. How the sink is pumped under the fake clock, through advanceClock followed by timeGetTime, also needs confirming. The test writer has to be able to write audio tracks in both compressed and raw form. If it cannot yet, it needs that too.

The test builds a ten-frame movie with four tracks in different formats. The sample data is a ramp with some random noise so that the compressed encoder has real work to do. Each track is played alone with its own flag. The captured output, with zeros stripped, must equal the expected samples exactly: each frame averaged across channels, scaled to 16-bit and repeated kRate/rate times. Playing with all tracks but muted, and playing with no track flags, must both capture nothing audible. A run stopped after three frames must yield roughly three frames' worth of the first track and no more. That bound pins down that the sound stops with the pictures.